In a band-structure picture that draws both spin channels, nothing on the page says which lines are spin up and which are spin down. The reader has to guess from colour or dash. The colours are also limited to the 15 basic plotter indices, and the default spin-down look (colour 2, thin, dashed) is hard to tell apart in print. I want a legend that names the two channels beside a sample of each look, turned on or off from menu option 14 "Legend". Its state and corner should be saved in the layout file. I also want a wider palette with a clearer default spin-down look. Layouts saved before this must still load.

Today the band layout file ends with positional records. These are the band-style count and ranges, then the spin-down look line and the spin channel digits when both channels are drawn, and before that the border record. The parser checks every colour index against 1 ... 15, and its error messages name the record number. The graph menu stops at option 13. The spin-down look defaults to colour 2, width 1, style 2. So a picture of both channels can only show the difference through the line look, and a reader has nothing on the page that says which look is which channel.

The legend needs two saved facts: whether it is shown, and which corner it sits in. I could add one more positional record after the spin-down block, but positions already depend on whether both channels are drawn. I will write it as a keyword record instead: `legend <switch> <corner>`. It goes after the spin-down block for a two-channel picture, and straight after the border record for a plain one. A file that stops before it simply loads with the legend off, equal to a default `LegendPlace`. A keyword also leaves room for later records without shifting anything. Because of that, unknown keywords and stray positional lines after a keyword must be rejected with clear messages, not silently ignored. The DOS layout probably wants the same keyword style for its curve looks and legend, so I should check that both parsers report their errors the same way.

The checks on the new record are these. The record needs exactly two numbers. The switch must be within 0 ... 1 and the corner within 0 ... 4. A non-numeric word gives an "unreadable record" error that quotes the line. An unknown keyword such as `shade` is refused by name. A numeric line after the legend is also unreadable, because nothing positional may follow a keyword. Every failure has to leave the graph's existing legend untouched, the same way a failed load already keeps the band styles.

The palette grows to 22 entries. That means the colour bound in the messages becomes 1 ... 22, and it applies to both the band-style records and the spin-down look. The extra colours have to be defined on the device before anything is drawn, probably with seven colour-representation calls. That shifts the index of the first `slw` in the band drawing test, and the DOS drawing test has to filter those calls out. The spin-down default becomes vermillion (index 21), width 2, solid. The printed summary in option 13 and the style test's out-of-range answer (now 23) follow from that.

For drawing, when both channels are present and the legend is on, I want two texts, "spin up" then "spin down", each beside a short sample. The spin-down sample should set colour 21, then width 2, then style 1, in that order after the first text. Option 14 toggles the legend, and once it is off the redraw has no texts. For a picture of one channel the menu should say " The bands are of one kind: a legend would name nothing." and not offer a legend for it. The menu listing gains the "(14) Legend" line, so the bad-selection test must probe with 15.

The tests should pin down the exact bytes written for a two-channel picture with the legend in the bottom-left corner, and for a plain picture with the legend off in the top-left. Both must round-trip through save and load unchanged, and an older layout must load with the legend off. Each damaged tail needs its exact message and record number, with the kept legend unchanged. The drawing side needs the two named texts and the sample look. The menu needs the toggle and the one-channel message.